Sweeps cannot be picked up the way regions can. There is a helper that takes the first chosen region out of the selection, but nothing does the same for a sweep. Commands that work on one chosen sweep need it, so they can treat sweeps like regions.

TakeRegion checks the selection with CommonClassAt(manager.Selection(), 7). When every chosen object is a region, it walks the selection and returns the first object whose kind is okRegion and whose SelMode equals kChosen. It clears the selection in every case, even when it finds nothing. Sweeps are TLoftGL objects with kind okSweep and selection class TSelClass::Loft. No function offers that same contract for them. I plan a sibling, TakeSweep, that mirrors TakeRegion exactly. It uses the same class check against TSelClass::Loft, the same strict kChosen match and the same unconditional clearing, and it casts to TLoftGL. I would rather not generalise TakeRegion through a kind parameter, because each caller wants its concrete type back.

This file has to include scene/sweeps.h, and the header needs the declaration. A test should pin down three cases. A selection of chosen sweeps returns the first one. A mixed selection, or one with no sweep at exactly kChosen, returns nullptr. The selection is always empty afterwards.